Releasing a freshly made text early can act on a node whose slot was already freed. The slot then holds a free link rather than a series, and is read as one. A stale or reused node should simply be left alone. The rule for which nodes may be given back early should also be written down where the text is made.

Today text_action and form_action build a string with cell::make_series and record the node in last_made_text. Probably an append node uses this to hand the copy straight back through release_fresh. release_fresh_slow refuses nodes with no buffer, nodes flagged big, external or has_form, nodes not in_use, and nodes whose b->node differs. But if the slot has been freed, nodes::buffer returns the free link, an odd value, and the code reads flags through it. So I test the low bit of the pointer first and return early.

I prefer guarding in release_fresh_slow over clearing last_made_text at every place a node is freed. That would touch many sites and still rely on discipline. I also state in the header that only plain new series qualify, and I comment both setters so nobody points last_made_text at a series that was handed in. The inline release_fresh still needs a look, because it may read the buffer before it reaches the slow path. A test should release a node whose slot was freed and expect nothing to happen. It should also check that a loop making and dropping text still reuses the memory.